Leftover copies of the quote database from killed runs are only cleaned up when no database exists yet, so they pile up once one does. The fixed-name copy left by earlier versions is never cleaned up at all. Both should go whenever quotes are written.

Today `RemoveStaleCopies` runs only inside `CopyTemplate`, and that path is taken only when the database file is missing. Once a database exists, no cleanup happens. The function also matches only names starting with the database name plus `kCopyMark` (".part-"), so the plain "Kurse.dat.part" from earlier versions never matches. I'll move the call to the top of `colAktien::WriteToDB`, so it runs on every write whether or not the database exists.

I'll widen the prefix to the database name plus ".part". Whatever follows must be empty or start with '-', so an unrelated name like "….partial" is skipped. For the bare old name the PID parse has nothing to read, so it probably falls to the age check alone, and I should check that `writer_gone` stays false in that case. The test should write a database first, then add the old fixed-name file aged two hours and expect it gone, while "Kurse.dat.bak" and the live copy stay.